The test helpers each hard-code their own wait for something that happens "eventually": 5 seconds here, 10, 20, 30 or 60 elsewhere. On a busy machine the short ones fail spuriously. All such waits should share one generous, consistent limit, so tests stop flaking under load.

RecordingProgram's arguments() polls for the count file in the record folder until a deadline. ran() just calls arguments(). Both take a default limit of 5000 milliseconds. That number belongs to this file alone. The print server, the database server, the mail server, the notice tests and the job limit in the print tests each pick their own figure. A program that starts detached on a loaded machine can easily take longer than 5 seconds, and then the test reports that the program never ran.

Rather than raise each number separately, I am pointing the defaults of both arguments() and ran() at the shared kEventualLimit from tests/support/eventually.h. That way one place decides how long "eventually" is. Callers that pass their own limit keep it. A negative check, one asserting the program did not run, will now wait the full shared limit before passing. That is slower, but no caller should rely on a short default for that; any that do probably want an explicit limit instead. Tests should pin down that a program that ran is still found, and that ran() is false when the program never ran.